When the train organization file is read, a brake command of 10 or more selects a brake mode through its integer part. Only modes 100 (shoe brake), 200 and 300 (notch brakes) exist. Today a command such as 10 or 301 is accepted without complaint, and its speed stage then runs with no brake at all, as though no command had been given. Such a value should stop the read with a data error that names the file, the train, the value and the stage, and says which commands are valid. Commands below 10 (accelerations in m/s^2) and commands whose integer part is 100, 200 or 300 must keep passing.

The reader in the other file already checks each train's speeds per stage and reports bad values through organization_error, naming the train and the stage. Brake settings get no check. A mistyped mode therefore goes unnoticed and the stage brakes with nothing, which is hard to trace back from the results. I want a small check per train and per stage, called next to the speed check. If the command is below 10 it returns. If the command falls in [mode, mode+1) for 100, 200 or 300 it also returns. Anything else raises the error. Writing the early return as `!(command >= 10)` means NaN also takes that branch rather than the error. It also keeps negative accelerations accepted, such as -0.5.

The boundaries need care. Exactly 10 must fail, 9.99 must pass, and fractional values like 100.7 and 300.9 must pass because only the integer part selects the mode. 301 is past the half-open range and must fail. The message follows the existing style: "bad value brake command X in speed stage S, must be below 10 (an acceleration in m/s^2) or select one of the brake modes 100, 200 and 300 (its integer part)". X is formatted through value_text, so 10 prints as "10".

In this test file I add a loop over "-0.5", "9.99", "100", "100.7", "200" and "300.9". For each one it reads a one-train file, expects an empty console, and expects brake_setting(1,1) to equal std::stof of the text. Two cases go into the bad-values table. Command 10 in stage 1 pins the lower bound. Stage 1 at 300 with stage 2 at 301 pins the upper edge and checks that the stage number reported is the failing stage. The fixture test still has a brake setting of 12 for train 1, stage 2, which the new check would reject. I change it to 200.5f: it is a valid mode, and being fractional it still shows that the value is read unchanged.

The other tests changing alongside this, for per-stage brake times in brake force and running resistance and for overlapping trains, only need their own fixtures. Their commands are 100 and 300, which the new check accepts.